Opening a FreeMind map reads and parses the whole file twice: once in the format check before the import, and again in the import itself. The import should reuse what the check already read, as long as the file has not changed in between. A file too large to import should be refused by the check without being read.

Today TCVFreemindFrameManager::DoOpen opens the file, rejects it if it is larger than kMaxFileBytes, transcodes it to UTF-8 and runs TCVFreemindRecords::Read, no matter what the validator from CVValidatorOf(oftFreeMind) has just done. I am moving that work into a validator header. The check keeps the records it parsed, and DoOpen takes them with TakeValidatedFreemindRecords(FileName). If nothing was kept, DoOpen falls back to a fresh ReadFile. Kept records must be tied to the file path and to the file's state at check time. Otherwise an edit made after the check would be imported stale. They must also be taken only once.

The risk is leftovers. A cancel before the window opens, or an error thrown during the read, could leave records behind for a later, unrelated open. So in TDMUI::OpenDocFile I am adding a qScopeGuard that calls DropValidatedFreemindRecords whatever happens. Tests should pin several cases. A check followed by an import consumes the records. A change after the check forces a re-read. Asking for another path returns nothing. A refused validation, or an explicit drop, clears what was kept. An oversized sparse file makes the check throw the "too large" CVError message without the file being read.